One provider object serves every connection in the process. When several threads open connections through it at the same moment, its option lists can be built more than once, and a thread can see a list that is only half filled. The lists should be built exactly once, and every thread should see them complete.

TVixProvider::Lazy checks whether the unique_ptr for a list is empty. If it is, it makes a new TOptionsList, fills it through the create member, and stores it. There is nothing to stop two threads from both finding the pointer empty at the same time. When that happens each one builds a list, one overwrites the other, and a reader can get the pointer before the create call has filled the list. I'll add a std::mutex to the class and hold it with a lock_guard across the whole check-and-build in Lazy. This covers all seven lists in one place. Lazy is probably not hot, so holding a plain lock on every call is cheap. A std::call_once per list would need seven flags and gain little. After a list is built it is only read, so references already handed out stay valid.

The test starts four threads behind a start flag so they race into GetConnectionOptions. It repeats this for 100 rounds. Each round it asserts that TTestProvider's Built counter is exactly 1. It also asserts that all four threads saw a list with Count 5 that includes "Protocol".